A run that stops partway leaves the program half converted: sources before the faulty unit are rewritten and backed up, the rest are not. Any existing `.orig` file is also taken as proof of an earlier conversion. The source is then skipped with exit status 0, even when that file is a stray copy the tool never made. I want each run to be all or nothing: a stop writes nothing. A backup path already taken by something different from the source should stop the run, naming the file, with nothing touched. A rerun over a converted program should say plainly what it skips and why.

Today, when a backup path such as pumps.adb.orig already exists, the tool prints "  Skipped: pumps.adb.orig already exists" and goes on with status 0. The expectations say so both in the failure table here and in the Existing_Backup_Skips_The_Source_Untouched test elsewhere. A run stopped by a syntax error in valves.adb still leaves pumps.adb converted with its backup. The walk in the driver that stops at a task type likewise leaves a.ads.orig behind. So the repository ends up in a mixed state after any stop. The mere existence of an `.orig` also decides the outcome, whatever that file holds, so a user's own backup silently turns a source into "already done".

The core need is that a run decides everything before it writes anything. In the mended-source test, the tree after the failing run must equal the snapshot taken with the faulty valves.adb in place. The backup check then has to tell two cases apart. For a source that still needs converting, anything at its backup path, even a directory, that differs from it was not made by us. The run stops with "raised STORAGE_ERROR : File pumps.adb cannot be backed up: pumps.adb.orig already exists and differs from it". For a source that no longer needs converting and has its backup, the rerun reports "Skipped: converted by an earlier run (app.adb.orig)". The generated main_task_app.adb is reported as "Skipped: written by the conversion of app.adb" rather than being treated as a new source. I considered keeping the old skip and just adding a content check. But the old skip is what let a foreign file mask an unconverted source, so it has to go.

Staging every output and only renaming at the end means a killed run can leave temporaries behind. The temporary names already carry the process id, so a later run can probably recognise leftovers of a process that no longer runs and clear them, while never touching those of a live run. New files should probably also take the permission bits, and where allowed the owner, of the file they stand for. The Main_Forms case about package files being overwritten needs a look, since overwriting no longer fits this model.

Tests should pin down several things. A foreign backup stops with status 1 and the exact message, and leaves app.adb, pumps.adb and pumps.ads as they were. A second run over a converted program starts with the two skip lines and changes no file. A stopped run leaves the snapshot identical. A mended rerun converts the whole program. The spec-error and task-type driver tests now expect no file written at all.